Running --list-devices today wipes the log left by an earlier benchmark run and starts a new one, although listing runs no test. And when no sound device turns up, the message gives no reason. Listing should leave the existing log alone and create none, and a failure should state its actual cause.

Right now ListDevices sets the bench log file name, calls DeleteLog and enumerates the devices. Enumeration writes to that fresh log, so the previous run's details are gone. I will hold the log (HoldLog) before DeleteLog so nothing reaches the file. The enumeration code already logs why it fails, so I will not thread error codes back through it. Instead, a new function, LastErrorLine, scans the log text from the end. It returns the last line that reads like a failure: it matches words such as error, fail, cannot, could not or unable, without regard to case. ListDevices then reports that line as the cause. How ListDevices gets the held text probably needs a look at the log module.

The scan has to handle text with no final line end, CRLF and trailing blanks, blank lines, and leading spaces or tabs. It returns an empty string when nothing matches. I am also moving DeviceLabel out of the anonymous namespace and declaring it here. That lets FormatDeviceLine share it and removes the run command's duplicate DeviceLabelText. Tests should check three things. LastErrorLine must pick the last match, not the first, trim the line, and return empty when nothing matches. Listing must leave an existing log byte-for-byte unchanged and create no log. And the no-device message must include the cause.